The mounted-fault test file carries a small helper whose only job is to return an environment variable's value unchanged. It adds a name readers must look up, and it suggests that the directory values are processed in some way when they are not. Tidy the test so each place that reads a test directory uses the standard Qt environment call directly. Test behaviour should stay exactly as it is.

In this test, `dirFromEnvironment(const char *name)` just returns `qEnvironmentVariable(name)`. It does not normalise paths, check that the directory exists, or fall back to a default. The name suggests more than it does, so anyone reading `initTestCase`, the data-driven full-folder test or `readOnlyProgramFolder` has to jump to the helper to see that nothing happens. The cleaner fix is to delete the helper and call `qEnvironmentVariable` directly at each site: the skip check on `SENTROVA_FULL_DIR`, the `full` path, and `source`/`readOnly` from `SENTROVA_RO_SOURCE` and `SENTROVA_RO_DIR`.

I could instead make the helper do real work, such as rejecting empty values or cleaning the path. That would change behaviour, though. In particular, `initTestCase` relies on an empty string to trigger `QSKIP` when the test is run outside the mounting script. So this should be a pure inline replacement. An unset variable still yields an empty QString, and the skip message stays the same. The other helpers, `readBytes`, `writeBytes` and `emptyFolder`, stay as they are. I need to grep for any other caller of `dirFromEnvironment` in this file before removing it. No new test is needed; the existing suite should still skip when the variable is unset and pass under the mounting script.